pdmhost can only replay scenarios whose outcomes are written out in advance. There is no way to throw many random guest accesses at a device module and check only that it stays within its status contract. We want a `pdmhost fuzz` mode, run with a step budget or a time budget, a seed, and optionally a VM manager library. Without it, faults like an unchecked ring producer index stay hidden.

Today main() hands every invocation to run(), which parses options and then loads one scenario or the built-in sample VM, and the usage text lists only those two forms. I want fuzzing as a subcommand, not a flag of run(). It has its own options (steps or seconds, rng seed) and its own help, and mixing those into run()'s option parsing would make that parser harder to follow. So main() checks argv[1] for "fuzz" before anything else and dispatches to pdmhost::fuzzMain, declared in a new Fuzz.h. It stays inside the existing try so that escaped exceptions still end in one line. The usage text gains the fuzz line and points to `pdmhost fuzz --help`.

Random steps cannot state an exact status. So scenario steps probably need a contract mode: accept 0, the module's own failure status (-1 for ports, -2 for MMIO), or PDMHOST_ERR_UNASSIGNED. Such a step should refuse an explicit status and should not require expect. Tests should pin the subcommand dispatch, a seeded run that reproduces, and the ring doorbell refusing a producer more than a ringful ahead.